A run can fail to stop. If all four outstanding transfers complete before Stop sends its DMA stop command, the worker then queues new transfers onto DMA that is already stopped. It waits for the oldest of them forever and ignores the termination request. Stopping or closing should always end the worker promptly, with the usual aborted result.

Today the worker's loop pops the oldest pending record and calls GetOverlappedResult with wait set to true. Nothing bounds that wait. When Stop's DMA stop command ends nothing, because every transfer had already completed, the worker refills the queue on stopped DMA. Nothing will ever complete those transfers, so the thread hangs even after Terminate.

My plan is to wait on the record's event in short slices before the blocking call. In each slice I read Terminated() first and then check whether the transfer is still pending. If termination was requested and the transfer is still pending, it was probably queued after Stop's command, so the worker sends one more DMA stop command itself. Then GetOverlappedResult sees the abort and the loop ends with 995. I prefer this to giving GetOverlappedResult a timeout because it keeps the ordering and error handling unchanged. Reading Terminated() before the pending state ensures that a transfer ended by the first command is never taken for a late one.

The StopForClose test that expects an exact call list has to allow this possible extra stop command. It should check the prefix and allow at most one additional call. A new worker test should hold the worker at its first hand-over, complete all four transfers, and issue the stop. It should then confirm that the worker ends with 995, that two DMA stops were sent, and that no transfers are left outstanding.